The stream header check lives as a private helper inside the decoder file, so tests and other code cannot reach it. Meanwhile the inter-channel transform sits in the stream format module, which pulls in codec filter code that it shouldn't. Put each piece where it belongs so it can be used and tested directly.

Right now `stream_header_acceptable` sits in an anonymous namespace here. It rejects a wrong magic, a sample count over `STREAM_MAX_COUNT`, and any bit depth other than 8 or 16. It also requires at least one channel, a nonzero sample rate whenever there are samples, and PCM bytes within `STREAM_MAX_COUNT`. All of that is about the stream format, not decoding, so I'm moving it into the stream module unchanged and declaring it in the stream header with a comment that spells out those conditions. The stream module already has `bytes_per_sample` and the magic constant it needs.

The transforms go the other way. `forward_transform` and `inverse_transform` move out of the stream module into their own transform header. That lets stream.cpp drop its codec/filter include, which probably only served `wrapping_sub` and `wrapping_add` for the transforms. This file and the stream test then need to include the transform header. A test should pin each rejection edge of the header check, plus round-tripping through forward and inverse transform for extreme 32-bit values and for a single channel.